Walking the desktop's accessibles asks every object for GetIndexInParent, although only one end-to-end test cares about it. That adds a D-Bus round trip per object to every caller of accessibles(). The index should be asked only by the check that compares it with the position.

Right now Desktop::accessibles() fills each Accessible with its states, position, relations and more, and it also stores object.index from a GetIndexInParent call. Accessible carries both position and index. Only the test eachObjectSaysWhereItsParentListsIt reads index. Every other caller still pays for the extra call on every object. I'll drop the index field and the call from accessibles(). In its place I'll add a small Desktop::indexInParent(const Accessible&). It makes the same call on org.a11y.atspi.Accessible through the existing call helper and returns it as an int. It sits next to stillThere, which already asks a single object on demand. An object that fails to answer probably yields 0 from toInt(), just as the old call did, since it always overwrote the -1 default. That's worth keeping in mind, since 0 could match a position by accident.

The test then asks d.indexInParent(object) inside its if-initialiser. It compares the answer with object.position, only for objects whose within list has more than one entry, and it still reports any mismatch with role, name and path. The header comment on the remaining position field needs trimming to match.